Trace and span ids are rendered as lowercase hex text every time one is created, so the 16-digit hex routine sits on a hot path. Today it uses the same portable scalar code on every platform. On x86-64, where SSE2 is always available, it should be faster, and other platforms should keep working as before. The output must not change: it must be exactly what printf's "%016llx" gives. Tests currently check this formatting only indirectly, through random ids. They should be able to compare it directly against printf for chosen values.

WriteHex16 currently handles the value as two 32-bit halves. Bit tricks spread each nibble into its own byte of a little-endian word and turn it into a character, then two 8-byte memcpy calls write out the high half and the low half. It works everywhere, but it costs a fair number of scalar operations for each id. Because it lives in an anonymous namespace, tests only reach it through the random id functions, so a single wrong nibble on some value could go unnoticed.

On x86-64 I can do all 16 digits in one SSE2 register. I byte-swap the value so its bytes sit in writing order and load it into the low half of the register. I then take the high nibbles with a 16-bit shift and a 0x0f mask; the mask removes the bits the shift pulls in from the neighbouring byte. I take the low nibbles with the mask alone and interleave the two with unpacklo, so each high nibble comes right before its low one. A signed compare with 9 marks the letters, which is fine because every digit is 0 to 15. Adding '0', plus the masked letter offset, gives the text, and a single 16-byte unaligned store fills the buffer exactly. I'm not using a pshufb table lookup because that needs SSSE3, which is not baseline. The guard needs both `__SSE2__` and `__x86_64__` because `_mm_cvtsi64_si128` is 64-bit only. The scalar version remains the fallback.

I'll add a public static wrapper on VynIdGenerator, documented as writing "%016llx" with no terminator. A test can then compare it with snprintf. The values should cover zero, all ones, the 9/a boundary in both nibbles of a byte, every digit in ascending and in descending order, and each half set on its own. The test checks whichever path the build compiles.